The firmware box on a device row only updates when the row's choices are filled anew. Offers that arrive after a fill never appear, and a selection the model makes later is not applied. The box should show every offered item and follow the model's selection.

Today show() touches the box only when shown.fills differs from fillsShown. Then it clears the box, adds every item and selects shown.selectedId. Between fills nothing happens. Items appended to shown.items afterwards stay out of the box, and a new selectedId is ignored. The simple fix would be to refill the box on every call, but that clears the user's choice, and each setSelectedId sends an async notification, so onChange would fire over and over. I'd rather track how much of the choices the box already holds. A fill resets an item count, and only items at or past that count are appended. The selection gets its own counter, selectionsShown, so it is applied only when the model actually selects.

That means RowState must carry a selections counter, and the model must bump it when it selects. Because a fill clears the box, I need to check that the model also bumps selections on each fill, or a refill will leave nothing selected. A test should pin down four things: items appended after a fill show up without a clear, a new model selection is applied once, repeated unchanged calls leave the box untouched, and a new fill replaces the old items.